The header comments for the output sections after the estimation table do not say how a LEVEL statement or SE=ROBUST affects them. Readers cannot tell which confidence level those sections use or whether their standard errors come from the sandwich covariance. The TEST description also does not say which kinds of items a TEST statement accepts. The documentation should state all of this so that users and maintainers can rely on it.

In this header, each post-estimation writer is described on its own. WRITE_STATISTICS works at b_rep and V_rep, and WRITE_TESTS refits without the regressors that involve the named covariates. Nothing here says what sets the level of the limits and the headings. Nothing says whether SE=ROBUST feeds through to these sections. Repeating the same caveat in every writer's comment would bloat the header and drift out of sync. So I will put one shared paragraph before WRITE_STATISTICS that covers all the later sections: statistics, profile limits, charts, margins, predictions, Firth's section, the covariance matrix and linear combinations. It says the level comes from LEVEL, defaulting to 95%, and points to infer.h for the z and chi-square points. With SE=ROBUST, standard errors come from Fit::V_robust as fit_point gives it. The likelihood-ratio tests, the profile limits and Firth's section stay likelihood-based.

For WRITE_TESTS I will note that, with a table, an item may also be a term, a regressor's label or [name], and refer to infer.h for the details. I still need to check that infer.h and fit_point really behave as these comments claim. Tests should pin the default 95% and a non-default level in the headings. They should also check that robust SEs appear in the statistics section while the LR output stays unchanged.